The `build` command's `-o` target should obey the same output rules as the tool's other commands, and tests should hold it to them. If the disk fills up, build should fail with a "cannot write: No space left on device" message, keep the previous file intact and leave no temporary file behind. A character device or FIFO target should be written through, not replaced. A symbolic link should stay a link, with its referent updated. A regular file that is overwritten should keep its permission bits. Users point `-o` at all of these, and losing data or file metadata is unacceptable.

The suite already checks output behaviour for other commands, such as `extract`, and it has helpers for it: `TmpfsMount`, `fillUp`, `makeCharDevice`, `makeFifo`, `FifoReader`, `typeOf`, `writeAll`, `readAll` and `native`. Nothing in this file checks the target that `build` writes with `-o`. That command probably has its own write path, so it may not use the shared output routine. I need to check how `build` opens and commits its output. If it writes the file itself or renames a temporary file over the target without the usual checks, it needs to go through the common writer. That fix lives in other files. Here I pin down the contract.

I'll use one data-driven test, `buildTargets`, with a `kind` column. The rows are full disk, character device, FIFO, symbolic link and mode 0640. Every case shares the same argument list: the `frames` fixture, `--pattern camera%1_%2.png`, `--palettes 1`, `--trim` and `--quiet`. Only the target changes. `--quiet` keeps stderr limited to error output, so I can match its start exactly. Each row gets its own directory, `targets-<kind>`, so the rows cannot interfere with each other.

For the full-disk row I mount a 64 KiB tmpfs over the directory and skip with the mount's error if that isn't possible. I pre-fill `out.art` with 3792 bytes of 'x', then run `fillUp` to consume the remaining space. Then I expect:
- exit code 1,
- stderr starting with "kestrin-art: <target>: cannot write: No space left on device" and a newline,
- the old bytes unchanged,
- exactly two entries in the directory, counting hidden files, which are the target and the filler.

The count is what catches a stray temporary file. This row returns early because it needs no reference output.

The other rows need the bytes a normal build produces. I get them by running the same arguments with the target replaced by `plain-<kind>` and reading that file. For the device row I create a private char device with major 1 and minor 3, the null device, and skip if creation fails, which is likely without privileges. Output goes nowhere, so I only check exit code 0 and that `typeOf` still reports 'c'. That proves the node was not swapped for a regular file. The FIFO row needs a reader attached before the build runs or the write blocks. `FifoReader` collects the bytes, and I compare them with the reference and check that the type is still 'p'.

For the link row I create `real.art` containing "old" and a relative symlink `out.art` pointing to it. After the build the target must still be 'l', and `real.art` must hold the expected bytes. That means the writer resolved the link rather than replacing it. The mode row writes "old", sets it to 0640 with `chmod` and runs the build. It then checks the new contents and that `st_mode & 07777` is still 0640. A temp-and-rename writer that forgot to copy permissions would fail here.

The file may need `sys/stat.h` for `stat` and `chmod` if it is not already included, and I should check that the helpers accept the argument types I pass.